The engine's tests currently reach straight into TSuperTcpServer and TSuperTcpPeer internals. They read public data members such as the atomic ConnectedCount, the peer's Slot, LastError and Capacity. They lock EngineLock as a bare std::mutex and push onto MessageQueue by hand. This ties every test to the engine's private layout, so the engine's state cannot be encapsulated without breaking the suite. The engine is moving to an accessor-based interface, and its handler hooks now receive a narrower engine-access object instead of the whole server. The tests should keep checking exactly the same behaviour through that public surface.

This test file checks the engine end to end. It covers slot and session stamping on messages, bad frame lengths, peers that outlive their connection, partial writes, the output cap, and flood pausing. Wherever it checks how many connections remain, it calls Engine->ConnectedCount.load(). Wherever it maps a message or a held peer back to its slot, it reads peer->Slot as a field. Both are raw public members of the server and the peer.

The engine's state is being hidden behind accessors. ConnectedCount becomes a function returning the count, and Slot on the peer becomes a function too. Related files move the same way. LastError becomes a call. The handler hooks get a TEngineAccess with IsStopping, QueueMessage, TakeQueuedMessage, PeerAt and an EngineLock wrapped in TMutexLock. The fixture's recording handler already speaks that interface. So this file no longer compiles against the engine as long as it keeps touching the fields directly.

The fix here is mechanical, and I want it to stay that way. Each ConnectedCount.load() becomes ConnectedCount(), and each peer->Slot becomes peer->Slot(). I could keep the members public and add accessors alongside them, but that defeats the point of the refactor and leaves two ways to read the same state. I also do not want this file to reach through TEngineAccess. It only reads the count and the slot, and the server and peer expose those directly. TEngineAccess is meant for handler code, such as the event tests in the sibling file that need the engine lock.

The assertions must keep their meaning. Several checks poll inside Eventually: the count settling to 1 after a bad frame, and the peer's use_count reaching 1 after disconnect. These depend on the accessor reading the live value on every call, not a cached one. It presumably loads the same atomic underneath, but that is worth a look in the engine header. The comparisons against 0, 1 and 2 and the std::to_string(peer->Slot()) check against FromCode stay unchanged. After disconnect, PeerAt(peer->Slot()) should still be nullptr. That relies on the slot value staying readable on a peer whose connection is gone, which the accessor should allow because the peer object is still alive.

Beyond this file, the other engine and TLS tests need the same substitutions. The command-cutter test no longer builds a peer at all and uses a standalone cutter with an origin. Any remaining callers of the old fields elsewhere in the project still need checking. No new test is required. The existing suite, compiling and passing unchanged in intent, is what pins down that the accessors report the same state the fields did.